Requesters that wait for a window round to be served sleep on a 64-bit round counter. That falls back to the C++ library's atomic wait, which on some platforms can miss a wake-up and hang for good. Every such wait should use the system's own reliable 32-bit address wait.

Right now this file gives two kinds of wait helpers. The 32-bit overloads go straight to futex with FUTEX_WAIT and FUTEX_WAKE. The 64-bit overloads of waitWhileEqual and wakeAllWaiters fall back to std::atomic::wait and notify_all, because no futex takes 64 bits. The header warns that this fallback can miss a wake-up. The only users are probably the posted_ and served_ round counters in the window request class, so a requester blocked on served_ could sleep forever. I could paper over it with a 32-bit side word. Simpler is to make the rounds themselves 32 bits and let them wrap.

That means the closedSequence sentinel, max of uint64, goes away. A separate closed_ flag takes its place, and Round::sequence becomes uint32_t. Rounds must be compared by signed difference, never with < on raw values, since they wrap; the difference holds because fewer than 2^31 are ever pending. Once nothing calls the 64-bit overloads, I delete them here and in the header. A test should push the counters across the wrap point and check that waiters still wake. It should also check that close() releases sleepers.